The issuance mask tests carry their own copy of the agent-step helpers, of the snapshot loop, and of the four checks that make up "the form refused and nothing was sent or saved". Several other mask test files carry near-identical copies. The payment-detail test also depends on a long hand-kept list of control ids that can drift from the dialog template. I want these tests to use one shared set of helpers, and to derive "what appeared" from the form itself. The copies should no longer drift apart, and each test should read as what it checks.

Right now this file defines `Step` as a `std::function<void(MaskHarness&)>`, plus `Steps`, the `Type`, `Select` and `Click` factories, and a `With` template that appends one step vector to another. `Issuance::run` loops over the steps itself. `snapshot()` walks `ui::findTemplate(IDD_TICKETINGISSUANCE)->controls`, skips `IDC_STATUS_LINE` and `IDC_ISS_FEEBASE_LIST`, and prefixes each dump line with the control id. The reissue test has almost the same code, and the refusal assertions (one msgbox line, the expected focus, no events, no section in Quorvex.ini) are repeated in the manual void, damaged ticket and log ticket tests too. Since I'm pulling all of that into a shared `tests/support/mask_steps.h`, this file should drop its copies and import them with using-declarations.

`Reply` stays local. It builds a `com::Bstr` reply, which only the issuance tests need, so it doesn't belong in the general step header. With the step definitions and the template walk gone from this file, the includes of `<functional>` and `platform/ui/dialog_template.h` can go as well.

The bigger change is `shown()`. Today it iterates `kDetails`, a hand-written array of 26 FOP detail ids. It returns a vector in that array's order, with read-only controls negated. That array is a second source of truth next to the dialog template. If a detail control is added and forgotten in the array, its appearance goes untested. Instead, the constructor records which controls are visible when the form opens, using the same `VisibleControls` helper the reissue fixture uses. `shown()` then returns the set of controls visible now that weren't visible then, still negating those that aren't enabled. The comparison in `PaymentDetailsFollowBothPayments` becomes a set comparison, built from the existing `c.shown` vectors so the table can stay as it is.

This does change what the test measures, so I need to check a few edge cases. First, any control outside the old list that becomes visible after choosing a payment will now show up. The expected sets may need that extra id, or it may reveal a real behaviour worth pinning. Second, a detail control that was already visible at open would drop out of `shown()` even though the old list counted it. I still need to confirm none of the `kDetails` ids start out visible. Third, a control hidden by a selection isn't reported at all. That matches the old behaviour for details, which only listed visible ones. Ordering no longer matters, which is the right semantics, since the old order was just the array's order. Duplicates can't occur.

For the refusal test, the four expectations collapse into `ExpectRefused(mask, "Ticketing Issuance", key, focus, "TKT_ISS_SECTION")`. It keeps the `r.focus != 0 ? r.focus : r.field` fallback. The title and section name become arguments, so the same helper serves the other masks. The log ticket test needs the same focus fallback, and the manual void and damaged ticket tests each pass their own section. `snapshot()` keeps excluding the status line and the fee-base list through the helper's skip list.

What the tests should pin down is unchanged. Each refusal still shows exactly one msgbox with its key, puts the focus where expected, raises no event and saves nothing. Each payment pair still reveals exactly its detail controls. After the switch, I'll run the issuance suite and the sibling suites, to see whether the open-state baseline turns up controls the old list missed.